When a large job is exported to SVG, the path for all of its travel moves is written as one `d` attribute of more than 10 MB. In one job it came to 10,287,343 characters. Some SVG readers refuse an attribute that long, so the file does not open or render in them. The same can happen to any other long stroked or filled path. The output should stay readable by those readers, with every segment still drawn as before and the same classes, colours, dashes and tooltips on each part. No path's data should exceed about a megabyte.

Today the Writer's Stroke and Fill each put the path data they are given, whatever its length, into a single `<path>` element. Stroke writes `fill="none"` with the stroke attributes, plus any dash and round caps. Fill writes the fill colour and an optional stroke. The size is never checked, so one long motion class such as travel becomes one enormous attribute. That attribute is what some readers reject. I'll cap path data at 1,000,000 characters, which is well below the roughly 10 MB readers refuse and still large enough that normal jobs never hit it.

The fix belongs in the Writer rather than in whoever builds the path strings. Every caller gets it, and the callers keep passing one string. I'll rename the current bodies to private StrokeOne and FillOne. The public Stroke and Fill then pass short data straight through. For long data they call a splitter and emit one element per piece, with the same class, colour, width, dash, rounding and tooltip. Splitting at the point where segments are generated would need every producer to know the limit, and I want to avoid that.

The splitter walks the data one command at a time, finding each next command letter among M, L, H, V and Z. It cuts only before an M or an L, and only when the current piece is non-empty and would go over the limit. A cut before an M is clean. A cut before an L would leave the new piece starting mid-run, so I remember the coordinates of the last M or L command and open the new piece with an M to that point. The line being cut is then still drawn from where it stood. H, V and Z are never cut points, so the pieces can run slightly past the limit, which is why I say "about". Strictly, an H or V after the last M/L would make the remembered point stale. Our writer probably only emits M and L for motion paths, but that is worth a check.

One edge case is a single command longer than the limit. Because the piece must be non-empty before a cut, that command goes into its own piece instead of leaving an empty piece before it. Filled shapes split this way would also lose their closure across a cut. Fills that large seem unlikely, but splitting is still better than a file the reader rejects.

The test should build a job with 150,000 unjoined travel segments and 150,000 joined cutting segments, which pushes both classes past the limit. It should then check four things. Each motion path has data of at most 1,000,000 characters and starts with M. Each piece parses on its own. There are at least two paths per class. The total L count equals the segment count for each class, so no segment is lost or duplicated at a cut.